The UI keeps panel size and density as process-wide state, set through ui::SetScreen and ui::SetDensity. Every caller has to set that state before drawing, and the order matters: density only takes effect at the next SetScreen call, which forces awkward set-twice helpers in the benchmarks. Two pieces of code that want different screens can't coexist, and a test that changes the screen leaks that change into whatever runs next. The screen should be a value that each caller owns and passes to whatever draws, so drawing no longer depends on hidden global settings.

Today each benchmark in this file starts by calling ui::SetScreen(1620, 2160), and after that ui::NewCanvas() reads the size from global state. The same applies to ui::Scale, ui::W, ui::H and face sizing. Density has to be set first and only counts after another SetScreen. That is why the app benchmark's setScreen helper calls SetScreen, then SetDensity, then SetScreen again. Any code that draws at two sizes, such as the icon generator or the tests that switch to an 810-wide panel, has to mutate shared state between steps.

I'm turning the screen into a value type, ui::Screen. It carries the panel width, height and density, and answers Scale, W, H, Px, rect, PanelW and PanelH itself. NewCanvas takes one, and the canvas keeps it as c.Screen. A default-constructed Screen is 1620 by 2160 at density 1, so one unit is one pixel, which matches what these benchmarks set up before. In this file the change is just a local const ui::Screen passed to each NewCanvas call, including the warm-up canvas in BM_FullFrame. I could keep SetScreen as a shim that fills a default screen, but that leaves the hidden coupling in place. Passing the screen explicitly is the point of the change.

The edge-case rules should carry over unchanged. A non-positive width or height falls back to 1620 by 2160. A density outside the allowed range, or NaN, becomes 1.0. The constructor applies density directly, so there is no more "waits for SetScreen" ordering. Tests need to pin down Scale for 954 by 1696 at 0.95, the 0.8 case giving H 2700 and a 37-pixel face, Px rounding at both panel widths, and that Screen(0, 0, 1.5) compares equal to Screen(1620, 2160, 1.5). Other callers also need updating: the app config gets its own screen, and the icon and lines tools build one locally.